The Italian message shown when the volunteers' archive cannot be read is written out four times in the activity-details code. Two of the copies split the literal across lines, so the same sentence is hard to search for and easy to change in one place while missing the others. Across the project, the "record changed or deleted by another workstation" refusal is also duplicated in several files. Each of these messages should exist once, so that the wording stays identical wherever it appears and a future rewording touches a single place.

In this file, both volunteerTaxCodes and holdVolunteers build a refusal through Store::failed and pass it the text "l'archivio dei volontari non si è potuto leggere". volunteerTaxCodes does this twice, once when the VOLO select fails and once when lastError is valid after the row loop. holdVolunteers also does it twice, once when the select fails and once when the hold query fails. The two copies in volunteerTaxCodes split the literal across two lines, so a search for the whole sentence finds only the other two. The user-visible text is the same everywhere today. The risk is only that the copies drift apart.

I'll follow the pattern the file already uses for activityDetails: a const QString in the anonymous namespace, here volunteersUnread, and pass that to Store::failed at all four sites. A helper that returns the whole Store::Result would not fit well. The error object differs between call sites (query versus hold), and Store::failed already does the classifying. The "changed elsewhere" refusal is different. It carries no SQL error, and several translation units keep their own copy of it, so for that one a shared Store::changedMeanwhile() next to Store::failure is the natural home, and the local changedElsewhere helpers can go.

Behaviour must not change. Each message has to match its old text exactly, including the accented "è" and the apostrophes, and the result code must still be Store::changedElsewhere. A test should force the VOLO read to fail and check that the refusal text equals the sentence above. A separate test should check that a stale-row write reports changedElsewhere with the same wording as before. I still need to grep the project for any leftover copies of either sentence.